Metafile labels lose their non-ASCII characters. A degree sign or an accented name such as one with S or c with caron plays back as a gap, because readers pick their own code page for single-byte text. These characters have to survive when the picture is played back.

Today DrawText copies the text bytes as they are into an EMREXTTEXTOUTA record. The face name is widened one byte per unit by plain zero-extension. Our strings are stored in Windows-1250, but an A record leaves it to the reader to choose a code page for the bytes. So 0xB0, 0x8A and 0xE8 come back as something else, or as nothing. Declaring a charset in the font would still depend on the reader honouring it. I'll write EMREXTTEXTOUTW instead: each byte goes through a Windows-1250 to Unicode mapping into a UTF-16 unit, and emrtext_set is called with a unit size of 2. The face name gets the same mapping. The advances vector stays one per byte, which still matches because Windows-1250 is single-byte.

Another test scans for record type 83 to set the glyph-index option. That test has to look for 84 now. The new playback test renders each of the three characters with a DejaVu Sans font and requires more than 20 non-white pixels, so a dropped glyph fails it.